After editing several pictures at once, such as setting a category from the tray, memory use stays higher than before the edit. Before the edit, a text that thousands of records share, like the file type, is held once. Afterwards each record holds its own copy of it, and that memory is never freed. An edit of several pictures should leave the texts it did not change shared as they were, so memory use does not grow with every edit.

Every change of several pictures first reads their property files again and pushes each value back through the setters: setCategory, setComment, setFileType, setTitle, setFormat, setPersonInit, and setRareText for the rare fields. Each setter assigns unconditionally. So a record that held the one shared QString, often shared by thousands of records, now points at a freshly read string. That string was allocated among the change's short-lived data, and it is never the same buffer across records. The change ends up unsharing the data and pinning that memory afterwards. The fix is to assign only when the value really differs. The shared buffer then stays where the text is unchanged. I put this in one small inline helper, takeText, and use it in every text setter and in setRareText. Interning the strings in a global pool would be the other route, but it is heavier and unnecessary, since the records already share the text. The comparison must also treat null and empty as different. A plain != would call them equal and keep a null where an empty was read, or the reverse. So I check isNull() on both sides as well. setTitle still sets m_modified from its own comparison before assigning. setFormat keeps its early return for empty or " " values.

The test for the tray edit should check that after the edit two records still report the same, non-empty fileType, and that both point at the same constData().